When a WMF or EMF picture draws part of a top-down DIB with StretchDIBits or SetDIBitsToDevice, the player takes the wrong rows. It always counts the source rectangle from the bitmap's last row, which is only right for bottom-up bitmaps. Top-down bitmaps should be read from their first row, as GDI does. The largest bitmap a single record may decode is also fixed in the code, unlike the other playback budgets, which callers can set. It should be adjustable alongside them. Finally, the two WMF blit paths for device bitmaps and DIBs should not drift apart.

Today the WMF player handles the four blit records with two functions. DibBlt takes DIBBITBLT and DIBSTRETCHBLT (0x0940, 0x0B41), and OldBlt takes BITBLT and STRETCHBLT (0x0922, 0x0B23). Both read the raster op, the source and destination rectangles and the optional bitmap from the same layout. Both treat a record whose word count equals the high byte of the function plus 3 as a pattern operation with no bitmap and send it to PatBlt. The only real difference is the last step: one decodes a packed DIB, the other a 16-bit device bitmap through Bitmap16. Keeping two copies of that offset arithmetic invites them to drift apart.

I'll merge them into one Blt. The record number already tells me everything. A high byte of 0x0B means the stretch form, with a source size. A low byte of 0x40 or more means a DIB, since the old forms are 0x22 and 0x23. Then the decode picks DecodePackedDib or Bitmap16 on that flag, and the dispatch sends all four function codes to the one function. I prefer deriving both flags from the bits over comparing against two literal codes each. Either works, but the bit tests state what the encoding means.

The pixel cap is a file-local constant of 2^26 here, and the EMF side has the same number written inline in its DIB decode. PlaybackLimits already gathers the other work budgets, so the cap belongs there as maxBitmapPixels, with the same default. Gdi needs a Limits() accessor so the players can read it. In the WMF player every packed-DIB decode (the blit, the DIB pattern brush, STRETCHDIB and the set-bits record) repeats the same four arguments. A small PackedDib helper that supplies the palette and the limit removes that repetition. The EMF Dib helper switches to the limit too.

The row bug is the real fix. STRETCHDIB and the set-bits-to-device record compute the source top as image.height() - y - cy. The EMF StretchDIBits and SetDIBitsToDevice cases do the same, with a comment saying it is for bottom-up bitmaps. That is correct only when the header height is positive. For a top-down DIB, with negative height, the source y already counts from the first row and should be used as is. The decoded QImage has lost that sign, so the decision has to look at the info header bytes. I'll write one shared SourceTop(info, imageHeight, y, cy) that both players call. WMF passes the packed DIB from its record offset. EMF passes the BITMAPINFO span through a small DibInfo helper that reads offBmi and cbBmi.

Edge cases to watch: a header too short to hold the height should fall back to the bottom-up formula rather than fail. Core headers (BITMAPCOREHEADER) have an unsigned height and are always bottom-up. In EMF, DibInfo may be read even when the image came back null. The draw is skipped in that case, but the rectangle is still computed first, so the span read has to tolerate bad offsets. The WMF cases still throw BadRecord when the reader has gone bad, and they call SourceTop only after that check and after the null-image break.

Tests should cover these cases. A top-down DIB drawn through STRETCHDIB with a nonzero source y should sample the rows counted from the top. The same case for a bottom-up DIB should keep the current result. The same pair should hold for the EMF records. All four WMF blit codes should still draw, both with a bitmap and as pattern operations. Lowering maxBitmapPixels should make an oversized DIB decode to nothing in both players.